Today the packer window can only write a brand-new archive. Someone who already has an archive open in the main window has no way to put more files into it. Their only option is to pack everything again into a fresh file.

What is wanted is to open the packer for the archive that is open and have its pack button add the listed files to that existing archive. The file names should be stored in the archive's own code page, and the window caption and button tip should name the target archive. Once the files are in, the list should be cleared and the window should close. Packing a new archive must keep working as before.

At present TForm2's pack button, BitBtn4Click, always runs SaveDialog1 and then calls StartPack with the chosen path. StartPack builds a ui::PackJob, wires its Progress, Packed, Noticed and Failed signals, and runs it with a progress dialog. FinishPack then shows any failure or notices, emits PackFinished, and closes the dialog only if close_when_idle_ was set. The window has no notion of a target archive, so the new "add files to this archive" action in the main window has nothing to hand its request to.

I plan to give the window two modes, switched by two public calls. AppendTo takes the archive path and the maf::CodePage its names are in. PackNew goes back to writing a new archive. I store the target in append_to_ as a std::filesystem::path, and an empty path means new-archive mode. Both calls return at once if Busy(), so a running job's target can't change under it. Each call also rewrites the window title and BitBtn4's tooltip. I pull the caption text and the plain pack tip into constants so PackNew can restore exactly what the constructor set. The append tip names the archive's file name and goes through ui::WithShortcut, so the shortcut hint stays as AddKeys had set it.

In BitBtn4Click, a non-empty append_to_ skips the save dialog and calls StartAppend, which builds a ui::AddJob from an AddRequest. The two jobs share everything except their result and Noticed signals, so I split the common wiring into StartJob(std::unique_ptr<ui::Job>). That covers Progress to ShowPackProgress, Failed into failure_, and the progress-dialog handling. StartPack and StartAppend each connect only their own signals: Packed for the pack, Added for the append, plus Noticed for both. I prefer this over duplicating StartPack, and over making PackJob branch on a mode. The job layer already separates PackJob and AddJob under WritingJob, and the window should mirror that rather than blur it. I need <memory> for the unique_ptr parameter.

When AddJob reports Added, I set appended_ and emit a new Appended signal, so the main window can probably reload its listing. In FinishPack I take appended_ with std::exchange, so the flag can't carry over into the next job. On a successful append I empty the model and close via QDialog::reject, the same path close_when_idle_ uses. The files are in the archive now, so keeping them listed would only invite adding them twice. A failed or cancelled append never sets appended_, so the list and the window stay as they are, and the user can retry. AddJob's contract says such an append leaves the archive unchanged. PackFinished is still emitted in every case, ahead of the close.

The header needs the new members append_to_, append_code_page_ (defaulting to maf::CodePage::Default()) and appended_. It also needs the Appended signal, an AppendTarget accessor for callers and tests, and updated comments that say pack may now append. Whoever wires Form1's AddToArchiveRequested to AppendTo should probably call PackNew when the packer is opened for a new archive. Otherwise the window stays stuck in append mode, and that wiring still needs a look.

Tests should pin down several behaviours. After AppendTo, AppendTarget holds the path, the caption ends with the file name, and pack skips the save dialog. A successful append emits Appended with the archive, empties the rows and closes the window. A failed append keeps the rows and leaves the window open. PackNew restores the plain caption and tip and clears the target. Neither AppendTo nor PackNew changes anything while a job runs.